The aberrate pass has a straight-path branch that runs when the sample count is high compared with the pixel distance, for example 40 samples over 3 pixels. No frame test covers that branch today, with either edge mode. I want regression coverage for it so a change to that path can't alter output unnoticed.

The kCases table drives frame comparisons through simhost::Host, and the cases set parameters with SetF, SetA and SetB. The cases near the end set PARAM_POSITION to small values, but none raises PARAM_SAMPLE_COUNT far enough that the samples outnumber the pixels crossed. That means the straight-path walk in the aberrate pass probably never runs in the suite. It needs a look to confirm where the threshold sits. Setting 40 samples over a position of 3 should reach it clearly, without depending on an exact boundary.

Edge handling is where a straight walk most likely goes wrong, because sampling near the frame border behaves differently when edge pixels repeat and when they don't. So I add two cases. One keeps the default edge repeat. The other turns PARAM_REPEAT_EDGE_PIXELS off to cover border mode. Both still need reference frames generated for them, and I should check that each one really exercises the straight path.